Filtering an ordinary H x W x 3 RGB array, or any view whose samples are not adjacent along x, currently costs a full copy of the image into a per-thread staging block and a full copy back out. This doubles memory use, and that staging memory is kept between calls up to a size limit. I want the filter to work on arrays of any strides in place, without whole-image copies. A misaligned input may still be copied. A misaligned `out` array should be refused with a clear ValueError instead of being silently staged.

Right now `filter_samples` decides per array whether it `fits_library_layout`: aligned, x stride equal to the item size, and whole element strides along y and channel. An array that passes is described in place with `set_planar`. One that fails is gathered into dense planes in the thread-local `Staging` block, and for the output the dense result is scattered back after `call_filter`. The common case, interleaved C-ordered RGB, fails the x-contiguity test whenever it is more than one pixel wide. So most RGB calls pay for two whole-image copies plus a staging block sized to the image. That block stays allocated up to `kKeep` (64 MiB) and is freed after the call only when larger.

The cost comes from the binding insisting that the library only ever sees x stride 1. A better place to deal with other x strides is `call_filter`. It can copy strips of what the entry points cannot read directly, so it never needs a whole extra image. It also already handles rounding of integer images. So the binding should describe every array exactly as it is, with its real per-axis element strides, and leave strided reads and writes to `call_filter`. That lets `gather_planes`, `scatter_planes`, the special interleaved loop, `Staging` and `set_planar` all go. In their place comes a small `describe` that maps x to axis 1, y to axis 0 and channel to axis 2, each from 0. A `describable` check requires the aligned flag and element strides that fit in int32. The weights descriptor becomes two explicit `set` calls with the same meaning as before.

I could keep the staging path as a fallback for odd layouts. But with strip copies in `call_filter`, the only layouts the binding cannot describe are misaligned ones and those whose strides overflow 32 bits. For an input I just call `in.attr("copy")()`, which gives a fresh C-ordered aligned array. That is why `in` becomes a by-value `py::array`, so the copy stays alive through the call. For `out` I refuse instead of copying back: `filter` gains `!describable(out)` in its check, and the message becomes "out must be a writeable, aligned array of the image's shape and native dtype". The Python half and docs probably need a look for anything that mentions the old message or promises misaligned outputs work.

Edge cases need care. `describable` divides byte strides by the item size, which is exact only because aligned arrays probably have strides that are multiples of the sample alignment; I rely on the aligned flag for that. Negative strides from flipped views pass through as negative element strides, so `call_filter` has to accept them. Zero strides from broadcast inputs describe fine for reading. Axes of extent 1 carry whatever stride numpy reports, which the library should ignore. The descriptors are now built while the GIL is held. Only `call_filter` runs without it, which matters because `in.attr("copy")` needs the GIL.

This also depends on `call_filter` really handling every x stride other than 1 by strips, for both input and output. I still need to confirm that it does, and that it writes into strided outputs correctly.

Tests should pin down that the result is identical to the contiguous case for several layouts. These include interleaved RGB in and out, planar RGB viewed through `transpose(1, 2, 0)`, flipped and sliced views with step 2, and gray arrays with padded rows. They should cover every sample type, including rounding for uint8 and uint16. A misaligned input, built from a byte buffer at an odd offset, should still filter correctly. A misaligned `out` should raise ValueError with the new text.